The command-line tests for the Verilog and cosim commands carry their own copies of test plumbing: a private temp-folder helper, a private net builder and a shell-redirect runner for the CLI. Each also rebuilds its small nets in code and saves them before every run. Other test suites have grown the same helpers under different names. The result is duplicated code that drifts. I want these tests to use the project's shared test support and to read their small nets from fixtures kept in the source tree. The dangling-place check should be just as strict at the CLI level as it is at the generator level.

Today `cli()` builds a shell command that cds into an optional folder and runs novra-cli with `> cli.out 2>&1` under `vtest::tempRoot()`. It then reads that file back and decodes the exit status with WIFEXITED/WEXITSTATUS. The nets come from `saveNet`, which takes a builder function, builds a CNet with `vtest::Builder` and saves it with `fileio::save` under a per-test name ("pipeline", "pipeline2", "pipeline4", "words", "quiet", "dangling", "long"). That is five tiny builder functions plus the saving path, all private to this file. The generator and robustness tests do the same with `temp_root.h` and `verilog_nets.h`.

The shared support library already offers what this file needs: a CLI runner, `freshDir`, `tempRoot`, `save`, `cp932File`, `sourcePath` and `NetBuilder`. So I drop the private plumbing and keep `cli()` only as a thin adapter. `support::cli` hands back status, stdout and stderr separately, while these tests match against one string, so I join them as `out + err`. That changes one thing. The old redirect interleaved the streams in write order, and now all of stdout comes before all of stderr. Most checks use `find` on a single message, and exact matches such as the missing-folder text only care that one stream is empty. The dangling check looks for the message and "stop 2" together, so I still need to confirm that the two come out on the same stream, or at least in stdout-then-stderr order.

I could port the builder functions to `NetBuilder` one for one, but the pipeline, words, quiet and dangling nets are small and fixed. Checked-in .pol files suit them better. The CLI is exercised on real files, nothing is rebuilt per test, and several tests can share one "pipeline" file instead of saving three copies under different names. A comment on `netFile` describes what each of the four nets contains, so the reader still knows the shapes. The long stream stays generated: six words of 20000 bits each would be a silly fixture. It now builds with `support::NetBuilder`, whose `chain` is called `pipe`, and saves to `tempRoot()/long.pol`.

Fixed files also pin object numbers. The cosim comment that the sink becomes object 5 now depends on the saved file rather than on save-time numbering, which probably makes it steadier. The "sink 3" in the quiet case also has to match the file's numbering.

The generator suite is losing its dangling-place test, which checked the message, the stop object, the failure marker in out.txt and the absence of pipe.v. The CLI is now the place to keep that coverage, so the dangling case here grows stricter. It looks for the message followed by "stop 2\n", which pins the dangling place's number in the fixture. It reads out.txt through `cp932File` and expects exactly "Verilog-HDLへの出力が失敗しました". It also checks that pipe.v is not there. Before, it only checked that out.txt existed. The unwritable-folder case is likewise described as the CLI's bad-input case, and the missing-folder check here covers it.

Other users of `vtest::` in the verilog tests move over in the same sweep: `holdUhzi` becomes `hold` and `chain` becomes `pipe`. Once nothing includes `temp_root.h` or `verilog_nets.h`, they can go, along with the `fileio` include here. The build has to install the new data folder and make `sourcePath` resolve it. What the tests should pin down stays the same as before: the done line and the top folder, refusal before anything is written, status 2 on bad options, and the limit and quiet-net reports. On top of that comes the exact failure marker for the dangling net.